The mono graphics tab and the RGB tab each produce C tables and files, but neither can tell a user how to get the same bytes from the command-line tool or a firmware build. So anyone who tunes a picture in the GUI has to copy every setting into a script by hand, and often gets it wrong. Each tab should offer "Copy command line" and "Add to dotwerk.ini". The first puts the equivalent dotwerk-cli command on the clipboard. The second records the tab's settings in a project manifest. In both cases the GUI and the CLI should produce identical output from one description of the asset.

Today the graphics frame packs its output itself. packForOutput() returns an optional MonoOutput after refreshing the statistics, and saving and the C preview build on that. Nothing in the header describes the tab as data that could leave the GUI. Once a picture is imported it is just pixels in picture_, so the frame can't say which file it came from or how it was taken: size, crop, level, dithering. Without that there is no honest command line to hand out. The RGB frame on the other side shows the same gap.

My plan is for the frame to expose a MonoAsset description(), built from the output settings and display colours of the controls. While the picture is still exactly what the import made of a file, the description also carries that file and its import settings. To make this work the frame has to remember the import. I'll add an optional importSource_ holding the imported picture and an importSettings_ holding its path and how it was taken. setImported() is the import window's handover: the tab's picture becomes what core makes of the source, and the size fields take that size. setDescription() goes the other way and sets the controls and import settings while leaving the picture alone.

The output itself should come from the same function the command line calls, so buildOutput() returns a MonoAssetOutput and throws DotwerkError. packForOutput() becomes outputForSave(), which builds through that path, refreshes statistics and puts a warning in the status bar. Having the GUI produce bytes through the same call as the CLI is the whole point: a copied command must not drift from what Save writes. The alternative would be to keep the frame's own packing and format a command beside it, and that invites silent divergence.

The awkward case is a picture that has been edited after import. A command naming the original file would then be wrong. So outputSource() picks the imported file only while the picture is still what core makes of it, and otherwise picks the drawing itself. For copyCommandLine that means the drawing is saved as a picture first, which is why the frame takes an askSavePath hook. That hook is a tests-replaceable callback next to the existing chooseSaveFile. Both actions return the command line or the manifest path, or an empty string when cancelled.

Several smaller changes follow from this. HexOrientation becomes ByteOrientation in drawHexTable. I'll add drawHeaderTable for tables carrying our own header, where the picture takes its size and pixels. syncSizeFields goes away in favour of showPictureSize(), backed by shownSize_, so the size fields follow every size change, including undo and presets. The preset box needs to be kept as presetBox_, since description() probably reads or sets through it, and it now also gets includeSize_. The last-chosen level and dithering are remembered through rememberConversion, and initialise reads them back from stored values, falling back to Level dithering when the stored value is out of range. RgbFrame gets the same description, buildOutput, buttons and askSavePath.

Tests should pin down several things. description() on a freshly imported picture should name the file with its import settings. After an edit it should describe the drawing instead. buildOutput() should equal what Save writes. Both actions should return empty when the save callback cancels. The size fields should track undo and preset changes.